When a message from a device comes in, the core acts on it, the dialogs registered for that answer get their data, and listeners are told about it. Today these steps have no fixed order. A listener reacting to a message can run before the dialog that consumes the answer has been updated, so it sees stale data. For every received message, the order should always be: the core acts, then the consumers get the answer, then observers hear of it. No outside code should be able to hand answers to consumers on its own path.

Right now `Dispatcher::ProcessRXMessages` walks the full receive slots in order. For each one it decodes the message with `DecodeArrival`, passes message and arrival to the single `apply_` callback, and frees the slot. Everything else happens inside the core's `Apply`: state, panels, signals and consumers. It probably calls the public `DeliverMemoryAnswer` / `DeliverDisplayAnswer` somewhere in the middle. So whether a signal fires before or after a dialog gets its data depends on where things happen to sit inside one long function. The public delivery methods also let any caller feed consumers outside the receive path.

I could just reorder `Apply`, but the ordering would stay implicit and easy to break again. Instead I'll let the dispatcher own the sequence. It decodes once, calls `apply_`, routes the arrival itself, and then calls a second callback that the core supplies for announcing. Routing becomes a private step keyed off the `Arrival`. A memory answer goes to its row unless its route is `MemoryRoute::Illegal`, and it still logs when no consumer took it. A display answer goes to `kDisplayRowBase` plus its route unless the route is `DisplayRoute::Dropped`. Every other kind routes nowhere. The announce callback may be empty, so it gets a null check. The slot is freed only after all three steps.

The constructor gains the second callback. The core's `Apply` no longer needs the message, and the signals move into a separate `Announce`. Any other callers of the removed delivery methods, such as tests or tools, still need a look. Tests should check, for several slots, that apply, delivery and announce happen in that order for each message and in slot order. They should also check that an illegal or dropped route reaches no consumer but is still announced, and that a dispatcher without an announce callback still works.